The serial-line types, such as the link target and the protocol, and the device helpers such as the day-number conversion and the archive layout, still sit in the global namespace. They should be grouped under namespaces that match their layer. That makes ownership clear and keeps names from colliding. This test file and the other callers need to follow the new names.

This test bench uses LinkTarget::serialPort(...) unqualified to open the simulated meter's pty in Bench::run and in the info-reading slot. It also holds a Protocol& taken from session.protocol(). Those names are moving into a line namespace, and device helpers like dayNumberFromDate and archive_layout are moving into device. The port list and the link opener move under line as well. Once that happens these references stop compiling. I could add using-declarations at the top of the file, but that would undo the point of the grouping. So I qualify each use explicitly, the same way the benchmarks, the CLI main and the other tests are being updated.

The longer qualified call no longer fits the old lambda indentation, so I reformat the Connection::run call. The behaviour does not change: the same pty path with a trailing blank, the same branch lambda, the same returned Outcome. I should also grep the file for any other bare Protocol or LinkTarget uses. The existing tests need to build and pass as they are, with no new assertions.